Importing a photo, from the menu or by dragging a file onto the picture, only counts as a change when its size differs from the stored one. A new photo of the same size can be lost on close. Files named .JPG or .jpeg should also be accepted.

Today ImportDroppedFile runs host->ImportPictureFile and then CheckImportedPhotoSize. That check sets changed only when the new photo's width or height differs from rememberedPhotoSize, so it takes a same-sized photo to be the same photo. A replacement taken by the same camera at the same resolution is then not treated as an edit, and closing the window would not ask to save it. Comparing sizes is the wrong test, and I would rather not swap in a pixel comparison. Instead, taking a photo at all counts as a change.

I drop CheckImportedPhotoSize and the Impl-side ImportPicture wrapper, so both the drop path and the menu path go straight to the host. The host then probably needs to mark the record changed itself. I still need to check that it does, for both entry points. The extension test moves to a case-insensitive jpg/jpeg check, and the header comment should say so. Tests should pin down three things: a same-sized dropped photo leaves the window Changed, .JPG and .jpeg files are accepted, and a non-JPEG file gets the "only JPEG" message.